The level menu's background bakes a painted flame into each edge torch, and now the game is going to give those torches live, animated flames. The static flame would sit underneath the moving one and show through. The wanted result is that the menu art can draw a torch as just the stick and iron cup, with no painted fire and no glow, while every other use of the torch stays as it is.

Right now SceneryPainter::torch() always does three things. It paints a warm glow around the head, builds the wooden stick with the iron cup, bevels and outlines it, and then layers fire polygons plus a bright core pixel block on top. The level menu draws this torch into its background, and a scene is probably going to add particle flames on top through a new MenuLife hook. That leaves two flames and a doubled glow.

I'll give torch a `lit` flag that defaults to true, so existing callers keep the fire unchanged. When `lit` is false, I skip the glow and return right after drawing the solid stick, still passing through the same `scaled(P)`. The unlit sprite then has the same size and placement as the lit one. Splitting the stick out into its own painter would be an option, but it would mean duplicating the canvas setup. The level menu switches to `torch(false)` but keeps its own ambient glow at the torch position. A test should check that `torch()` gives the same pixels as before, and that `torch(false)` has the same dimensions with no fire-coloured pixels.